Measuring a very long text at a very large font size can produce pixel values beyond the int range. Today the rounding helper in the font service converts them unchecked, which is undefined behaviour and gives garbage widths. Out-of-range values should saturate instead, so layout stays predictable.

RoundPx currently passes its double straight to std::lround and casts the result to int. A pen position summed over a huge run at a huge size can exceed what int holds. std::lround then either fails or yields a long that narrows badly, and the width comes back wrapped or meaningless. The fix is to clamp the value to plus or minus the int maximum before rounding, so the result saturates. That needs <algorithm> and <limits>. The int maximum as a double rounds to itself, so the cast back to int is fine. NaN probably still needs a look, since std::clamp does not filter it.

Widening the return type is not an option, because callers all work in int. The draw-text code is being hardened the same way: widths are clamped there to half the int range, so that the difference of two widths cannot overflow. Here plain saturation is enough. Tests should pin that values just past either limit come back as the int extremes and that ordinary values round as before.